There is currently no way to make the optimizer keep searching, after it has picked its layouts, for a result that uses fewer sheets (or costs less). Users want to switch this search on in Settings and set how many seconds it runs per material type. Both settings should be kept in the option file, so they survive between sessions.

The option-file reader fills SettingsControls from keys such as G_CODE_PREFIX_STRINGS and G_CODE_SUFFIX_STRINGS. The writer saves those same fields, then this program's own keys such as DIR_RESULTS. The new checkbox and seconds spin box live in SettingsControls as CheckBoxImproveResult and SpinEditImproveSeconds. Without matching keys here, every new session would reset them to their defaults, off and 10. So I read IMPROVE_RESULT with a default of false and IMPROVE_SECONDS with a default of 10. I write both after DIR_RESULTS, in keeping with the comment that our own keys follow the shop program's keys.

A hand-edited file could hold 0, a negative number or something huge. A spin box only holds values within its range, so I clamp the read value to kMinImproveSeconds..kMaxImproveSeconds. I clamp here at the source rather than relying only on the later clamp in ReadOption, so the control never shows an impossible value. Tests should cover a round trip of both keys, the defaults when the keys are missing, and out-of-range numbers being clamped to 1 and 3600.